The check command prints each problem as a tab-separated line of level, trigger, place and description, with names and text exactly as they appear in the document. A name holding a newline, tab or terminal control can then forge lines or fields, or send controls to the terminal. Control characters in these fields should be printed as visible escapes.

RunCheck prints each problem with printf as level, trigger, place and DescribeProblem text, all raw. The trigger and place come from the document, and the description probably quotes names from it too. A control character in any of them breaks the one-line, tab-separated form that a script reading this output relies on. Pack already has a Printable helper that escapes C0, DEL and C1, and find has the same gap. So I move Printable into the shared cli helpers, taking a string_view, and route trigger, place and description through it here and in find. The level name comes from ProblemLevelName, so I leave it as it is.

For edge cases, C1 codes arrive as UTF-8 0xC2 followed by 0x80–0x9F and become \u00XX. A lone 0xC2 at the end, or one followed by any other byte, passes through unchanged. A test should feed a trigger whose name holds a tab, a newline and a C1 character, then check that every problem still prints as exactly one line of four fields with those characters escaped.